A report over a long span, such as ten years, is slow to answer over the panel's socket. Most of the time goes into building an in-memory collection of days before any bytes are written, not into the query itself. The socket should answer roughly as fast as the bare query runs, and the wire form must stay the same.

Today the service's Rapporto callback returns an optional DatiRapporto. Applicazione::AvviaServizio fills it through RaccogliDatiRapporto, and presumably Rispondi later passes it through CodificaDati. Along the way the rows from DatabaseScatti::Giorni are first collected into a QMap<QDate, Totali>, then walked again and turned into text. For a range of many years that map and the second pass dominate. I'll make the callback return the wire bytes directly as optional QByteArray and declare CodificaRapporto with the same arguments as RaccogliDatiRapporto, including inAttesa and the ErroreDatabase out-parameter. It writes the bytes while it reads rows through a new DatabaseScatti::PerOgniGiorno. That function hands over each row in day order, along with its stored key, so the date text can probably be written as it is instead of being formatted again. Giorni becomes a thin wrapper over it so that its callers don't change. I keep RaccogliDatiRapporto and CodificaDati, since other code probably still depends on them.

The pending totals in inAttesa still have to be merged in day order with the stored rows, including days that have no stored row at all. The callback is only called for valid dates. A total that is out of range must still stop the scan with an error. Rispondi needs a look so that it sends the bytes as they are and does not encode them a second time. A test should check that CodificaRapporto's output is byte-for-byte equal to CodificaDati applied to RaccogliDatiRapporto. It should cover pending days, empty ranges and ranges where inAttesa overlaps stored days, and it should also check that the error path matches.